The test live stream that the local media service makes and serves has only video. Players that expect a sound track, such as the live player window with its audio output, have nothing to open, so the audio path of playback is never exercised against the local deployment. The stream should carry a quiet, steady tone for its whole length beside the video, in the same segments. Machines that already hold a cached video-only stream should not keep serving it; they should get the new stream made on the next start.

MediaAssets builds the test stream once by running a GStreamer pipeline into a work directory. If the run exits normally and leaves an index.m3u8, it renames that directory into place under m_dir. streamReady checks for the playlist, loadSegments reads it, and segmentPath maps a valid segment name to a file in the same directory. The pipeline today has one branch: test video through h264parse straight into mpegtsmux and then hlssink. So every segment is an MPEG-TS with only a video stream.

To add sound I name the muxer (mpegtsmux name=mux) and feed it from two branches. The video branch ends at mux. after h264parse, and a second branch runs audiotestsrc at 440 Hz and volume 0.2, capped at rate 44100 and two channels, through audioconvert, voaacenc and aacparse into mux. The audio length has to match the twelve seconds of video. With num-buffers=300 and samplesperbuffer=1764 at 44100 Hz, that is 300 × 1764 / 44100 = 12 seconds, so the audio ends with the video and neither track is left running on its own. A low volume keeps the tone from being harsh when a tester plays it. AAC in TS is what HLS players expect, so I use it rather than a raw or other codec.

The hard part is the cache. streamReady only asks whether index.m3u8 exists, so any machine with an old video-only stream in the old directory would report ready and never rebuild. I could add a probe or a version file, but the simplest reliable fix is to publish to a new directory, hls-av, and point streamReady, the rename target, loadSegments and segmentPath at it together. All four have to agree, or the service would serve a playlist whose segments it can't find. The old directory simply stays unused on disk. Cleaning it up is optional, and I leave it alone.

A test should check that after ensureStream completes, the playlist and segments are under hls-av, that segmentPath resolves names there and still returns an empty string for bad names, and that a segment holds both an H.264 and an AAC stream. It should also confirm that a failed run publishes nothing, so the next start tries again.